When two workstations have the same event open and both save it, the second save overwrites the first without any warning. The other person's edit is lost. Saving an event should detect that someone else changed it after it was loaded. It should tell the user and offer to show the current version instead of overwriting it. Customers, contacts and addresses need the same protection.

Right now OkClick in the event detail builds the record, keeps the author for an existing event, and calls SaveEvent. Any failure ends in one generic strtxt_SaveFailed message. The record carries nothing that says which version it was edited from, so the store cannot tell a stale edit from a fresh one. I'll send the loaded ChangeCount with the save: FEvent's value for an existing event, zero for a new one. I'll treat a ChangedMeanwhile status apart from other failures. There I ask with AskReloadChangedRecord, and if the user agrees I rebuild the window from the database. Reload runs LoadExisting, ApplyRights, ApplyLocks and Retranslate, then shows strtxt_LoadFailed if the load failed. Rights and locks may have changed too, so the whole setup needs rerunning, not just the fields. Other failures go to ShowSaveFailure so the message fits the status.

After a successful save I copy saved.ChangeCount back into FEvent. A second save from the same window must not then collide with itself. The customer, contact and address forms get the same treatment. A test should save the event from two sessions and expect the second one to report ChangedMeanwhile. It should also check that two saves in a row from one window both succeed.